A bad VORL_FTP_PORT override on a workstation currently breaks the publishing setup, before the user chooses anything, instead of failing "Post Version Date". The FTP host and port overrides should be read when that command runs, so that a bad value is reported like any other failure of the command.

SetUpPublishing fills NetFTP1.Host and NetFTP1.Port from FtpHost() and FtpPort(). FtpPort raises EConvertError when the override is not a port number. SetUpPublishing probably runs while the form is being set up, so a bad override throws there and never reaches the exception hook that handles the command's failures. I want SetUpPublishing to set only the compiled defaults: the host constant and port 21. A new ApplyFtpSiteOverrides will then read the overrides inside PostVersionDate1Click, just before Connect. To keep the compiled host in one place, I am moving it into a CompiledFtpHost constant that FtpHost also falls back to. I considered catching the error in setup, but that would hide it.

Because the overrides are read after WriteVersionFile, a bad port probably leaves the local file in place, just as a server that is down does. The method also needs a private declaration in the form's class. The test sets VORL_FTP_PORT to "ftp" and clicks PostVersionDate1. It should expect exit code 0 and a log holding only "'ftp' is not a valid integer value".